The CO2 calculator shows a bare mg/L estimate and never says whether that value is good. The CO2 table already judges each value against the good range from the settings, with its own colours and bolding. The calculator should give the same verdict, in the table's look, directly under the estimate. It should update when the good range or the colour settings change, so the two pages always agree.

Right now the CO2 table tab decides a cell's look inline in fillCell. It calls CellColor with co2.Colors, dark_ and the good range to get the fill, uses TextOn(fill) for the text colour, and sets bold only when ClassifyCO2 returns 1. Describe gets its "co2.below/within/above" text from a statusKey helper in the anonymous namespace. The calculator needs exactly this judgement. If it copied the colour call and the bold rule, the two pages could drift apart the next time someone changes one of them. So I'm moving both into the shared colour module. LookOfCO2 returns the band, fill, text colour and bold flag. CO2StatusKey replaces the local statusKey. The table then reads fill, fg and bold from the look, and Describe calls CO2StatusKey. What the table displays stays the same.

On the calculator side, the verdict goes between the big number and the uncertainty line. It's a chip: a rectangle in the look's fill with padded text, bold when the value is within range. The verdict strings use their own keys with the lo and hi limits filled in. The calculator also has to recompute when the settings change. Tests should check that the verdict line reads "Within the good range of 10–25 mg/L" in each existing example, including the error case. They should also check that exactly one verdict chip exists and that its fill matches what the table would draw for the same value.